When registration is reopened, the player record written to the "-reopened.players" file pads each player name with trailing spaces up to a fixed column. The name should end directly at its field separator, with no filler, so the file is tidier and simpler for other tools to read.

At present the writer of the reopened players file puts the name in a fixed-width column. For "PLAYER A" that leaves a run of spaces before the ";ITA" separator. The other fields are delimited by semicolons, so the padding adds no information. A reader that splits on ';' then gets names with trailing blanks. I will change the writer to emit the name as it is, then the separator. I will not trim the padding on read, because trimming on read leaves the file inconsistent with its own delimiters.

I am deliberately leaving the other fields alone: the rating and number columns keep their right-aligned widths and the trailing ";1" stays. Only the name loses its filler. The expectation in ReopenRegistrationTest should pin the exact record prefix through the first player, including the header and the "10" count, so that any padding coming back fails. I still need to check whether the code that loads this file depends on fixed column offsets for the name. If it does, that parsing has to switch to splitting on separators.